Several command-line tests build a simulated machine from the default scenario and then assign whole new lists of files, resources or faults. That throws away everything the default machine already had. Each test then runs on a stripped-down machine instead of the standard one with a single difference. A result could then come from a missing default rather than from the condition the test names. The tests should add their folder, locked file, read error, removed INI resource or configuration text on top of the defaults, and should still expect the same outcomes.

Today `FolderOrUnreadableFileIsNotAValidImage`, `MissingCarriedImageLeavesNoFileArgument` and the `UpdateDisabledTest` setup start from `SimMachine::DefaultScenario()` and then assign to `scenario["files"]`, `scenario["faults"]` and `scenario["resources"]` outright. Any entries the default put under those keys are lost, and the whole `faults` object is replaced just to add `readErrors`. The default scenario probably carries files and resources the program expects to find. If so, these tests check a machine that never happens in practice, and their -14 and -10 expectations may partly rest on things that are simply absent.

I change each assignment so it extends the default instead. Files and resources get `push_back` of each entry the test needs. For faults, I set only `scenario["faults"]["readErrors"]`, so any other fault kinds the default defines stay in place. This keeps working when the default lacks the key: nlohmann's `operator[]` on a missing key yields null, and `push_back` or a key assignment on null turns it into an array or an object. The same pattern should apply in the INI tests that replace `resources`. I also want a test there showing a folder sitting where the INI file should be.

One case needs a look. Appending an INI resource with id 138 or 167 can leave two entries with the same type and id, a default one and the override. I need to confirm that the simulator applies list entries in order, so the later `remove` or `text` wins. The tests should then pin down that, on the full default machine, a directory or unreadable image still gives -14, and a missing carried image still gives -10 along with a message box. The update-disabled configuration should still take effect.